When a browse request fails without the worker recording a reason, the controller answers the caller with the bare text "Browse request failed". Callers then cannot tell what went wrong. Each failure should reach its caller with its own reason. Any case that still falls back to the generic text should be easy to detect, so tests can catch it.

In `CControllerThreadHM::newRequest`, when the worker fails and has no error text, the code logs "Browse request failed witout error description". It then calls `processErrorMessage` with `BROWSE_ERR_GENERIC` and the literal "Browse request failed". That literal hides the real cause, such as an unknown client or a backup set of 0. Other code paths set up their own reason in the browse set-up and dispatch code. The controller's fallback is what remains, and the direct-task router has the same gap.

I'll keep the fallback, because a caller must always get some answer. I'll route it through a shared `failurefallback` helper and do not simply delete it. The helper provides one text constant, `kText`, and a `note` call. `note` records the tag, the path and the worker id, and increments a counter. The router uses the same helper, so both paths answer with identical text and share one counter. The request-road test fixture records `failurefallback::count()` in SetUp and expects it unchanged in TearDown. That way, any failure answered with the generic text shows up as a test failure instead of passing quietly.